The account test, which checks that every worked value states exactly what it rests on, misses some cases. With the built-in table, one box-out size serves every beam width, so a value that truly reads the beam width never shows it, and the test cannot catch a missing or extra read there. The edge designs go in unworked, unlike the random ones. When an entry is emptied, values that only the emptied design's chain writes are never compared. The test should cover all of these and report accurately what each reader reads.

Today `RandomDesign` finishes by copying its design into the global `Design`, setting every recalc flag, running `RunResultsActivation`, and returning what comes back. That way the worked values it carries belong to its own entries. `EdgeDesign` just returns the filled design with its overhang and span changed, so its worked fields still belong to the filled design. `ForcesWorkedOut` then runs the chain a second time on whatever it gets. I want one helper that runs the chain on a design and returns the worked result. Both generators will return through it, and `ForcesWorkedOut` will only inspect the worked design it is given. Before I drop the second run, I should check that nothing after the `ForcesWorkedOut` loop relied on it having set the global `Design`.

The coverage gap comes from `RebarCountRule.BoxOutDia[1]`. The built-in table has one box-out for every width, so the plate's moment never varies with the beam it sits on. Any account row that reads the beam width, or fails to, looks the same either way. An engineer's settings can grade the box-out by width, so the test should too. The helper will first fill that row with six rising sizes from 100 to 250, then run the chain. Putting it inside the worked-design helper means every base design, random or edge, is worked under the same table. I need to make sure `ResetCalcState` at the end of the test undoes this table change. Otherwise it leaks into other tests, and that still needs a look.

In `CompareChanged`, the per-set result key is an odd trick. It uses one static char as the key's pointer and adds `set * 1000000` to the entry offset, and the failure message undoes this with `% 1000000`. That breaks if an offset ever reaches a million, and it mixes two meanings into one number. A two-element static array gives each set its own address, so the key can hold the plain entry offset and `NameOf(key.second)` needs no modulo. In the same function, `changedAny` repeats an inline lambda comparing `was.design` and `now.design` at an offset. I'll pass the function's `differs` predicate instead. I need to confirm it compares exactly those two designs the same way, so this stays a pure tidy-up.

`CompareEmptied` builds the set of offsets that must stay unchanged from `StoredNames()` and from the writes of the base's account rows only. It already takes the emptied design's account into account for what rests on the entry. But a value that only the emptied design's chain writes is never compared, because the chain may take another path once an entry is blank. I'll compute that account once as `otherRows`, use it for `RestingOn`, and add its rows' writes to the compared set. That way both paths' outputs are held to the rule that anything not resting on the entry keeps its value.

There is an edge case. An offset written only on the emptied path may have been blank in `was.design` and filled in `now.design` without resting on the entry. That is exactly the kind of failure the test should now report, not hide. The comment on the redraw loop is also slightly off: the loop skips `n <= 0` designs, which are the edge and first random ones. I'll reword it to say that redrawing happens past the first random design of a work type.

With these changes, the test should show that every reader that names the beam width actually changes with it under the graded box-outs. The edge designs are checked against their own worked values. Emptying an entry disturbs nothing else on either chain path. I'll run it over several seeds to make sure the graded table doesn't turn up spurious "no two numbers gave two values" reports for readers that only matter at some widths.